The options dialog reads and writes the output settings (output format, multi-PDF name, ask-for-PDF-name, confirm full unpack) straight off the main form's global. If that global is absent, the dialog silently shows nothing and drops the user's choices. The dialog should edit the shared program settings directly, whether or not the main form exists.

Right now TForm_Options::FormShow centres itself on Form1 and then copies OutputFormat, MultiPdfName, AskPdfName and ConfirmFullUnpack from Form1 into its controls. aOkExecute writes them back only if Form1 is non-null. So the dialog depends on the main form's class and its global pointer, and it quietly does nothing without it. Those settings are being moved out of TForm1 into a shared resources object that outlives all forms. The dialog should take a reference to that object in its constructor and keep it as res_. It should not reach through Form1->Resources(). That way the null checks go away and the dialog no longer includes the main form's header.

The reference has to stay valid for the dialog's whole life, so startup creates the resources before any form and resets them only after the form pointers are cleared. I forward-declare the class here and include it in the .cpp. Centring should use the application's main form instead, skipping it when it is null or is the dialog itself. A test should check that opening the dialog shows the stored values, and that OK writes the edited values back to the same object.